The toolkit's public header puts standard-library types such as std::vector, std::string and std::shared_ptr into exported class layouts and calls. A game client built with Microsoft's C++ library then cannot safely share these classes with the module. The header should carry only plain types and pointers to the toolkit's own structures, so that both sides agree on every class. Our own tests and programs should still be able to read drawn items and pixels as ordinary standard containers.

Today XImage is built from a std::vector<uint8_t> or a shared_ptr to one, and GetPixels returns a vector reference. CImageLoader keeps its base folder as a std::string and returns it by reference. XRecordingCanvas exposes a nested Item struct holding std::string text through Items(). Each of these puts the layout of one C++ library into the module's ABI. The header is being reworked. XImage will take raw const uint8_t* pixels, which it copies as width*height*4 bytes, or an opaque XImageData*, and GetPixels will return a raw pointer. The base folder becomes a const char*. Drawn items become a plain XDrawItem whose text is a const char* that the canvas keeps until it is cleared. One option is to let every caller walk the raw C structures, but that would make the tests noisy. Instead I plan a separate panelkit/Views.h that rebuilds standard containers on the caller's side: DrawnItems(canvas), PixelsOf(image) and LineOf(items, index).

In this test file the fixture's hoverImage used to be built from a temporary vector. Now the pixels live in a member. hoverPixels must be declared before hoverImage, because members are initialised in declaration order. Each Items() loop switches to DrawnItems. When I take element 0, I keep the returned vector in a local. Binding a reference into a temporary's element would dangle. The tests should still pin down the bitmap count, positions and caption text as they do now.